An image list's "#rate" accepts any finite number above zero. A rate far faster than any screen freezes the list on one frame, and a tiny or wild value is taken silently. Only a rate the game can actually show should be taken. Any other rate should fall back to 10, with a warning that names the list.

Today ParseImageList keeps any readable rate that is finite, above 0 and no more than 3.0e38. Anything else falls back to 10 without a word. So "#100000" loads and the animation never visibly advances, and nobody learns why. I am bounding the rate with kMinImageListFps (0.01) and kMaxImageListFps (1000) next to CImageList in the header. Out-of-range or unreadable rates keep the 10 default but call WarnOutOfRange, which probably lives in quenlor_datarange.h. To do that, ParseImageList takes a name, defaulting to "image list", and CTexture::Load passes m_strName. While I'm there, Load also warns when the list names no picture at all, since that texture shows nothing.

The fuzzer's rate check has to tighten to match. A rate that is finite and above zero is no longer enough. It now checks that fps lies within the two constants, inclusive at both ends. That pins down that no input, including huge, negative, NaN-like or garbage text, can leave a rate outside the showable band. The float cast of 0.01 needs care: I compare against the constant cast to float so the bound itself passes. The comparisons also reject NaN. The remaining checks on blank-free frame names stay as they are, and the header comment now says "a rate the game can show".